The linking budget does not follow the time linking really takes. Operations on a bag's keyed lists cost far more than comparing two boxes, yet each is charged as one unit, so crowded drawings can run long before the limit stops them. Pairs that already share a joint are also sent back for another look that can only find them apart again. Callers also need more than the work done: how many segment pairs of the original drawing cross or touch within the weld tolerance without sharing a joint, whether that count is complete, and how much work had been done when it was.

Today `spend` charges one unit for everything in `Linker`: a box comparison, a list entry walked, and also every keyed-list operation. That includes `insert_entry`, `erase_entry`, `set_waiting`, each owner taken off the queue in `pass`, and each piece snapped in `gather`. The keyed ones go through maps and ordered sets and cost much more than a comparison, so the budget in `work_` underestimates them. The fix is to give them one weight, a constant I will call `kKeyed` with the value 16, and charge that for each keyed operation. The alternative is to time them or to give every call site its own weight. Timing does not stay deterministic, and one rough ratio is enough to keep the limit tied to real time. `split_bag` moves a whole range of entries without charging anything, so it should spend `kKeyed` per entry in the range, before the early return on an empty range, where the charge is zero anyway.

`set_waiting` marks any settled entry as dirty and puts it in `waiting`, even when the bag's owner and the partner have a joint in common. Such a pair can never be linked, so the look it gets is wasted, and so is the keyed cost of queuing it. I want `set_waiting` to compare the owner's and the partner's `a` and `b`. If any of them match, it spends one unit and pushes the pair back onto `bag.settled` without marking it dirty. The existing early return for missing or already dirty entries stays in front of this check. `wait_all` swaps `settled` out before walking it, so a pair it pushes back lands in the fresh vector and is not visited again in the same call. `wait_all` never paid for that walk, so it should spend `settled.size()`.

For the counts, `gather` already looks at every candidate pair whose boxes come within `t_`. That is the natural place to count, at the cost of one extra `find_link` per near pair that shares no joint. I increment `touching_` there rather than in a separate scan that would repeat the index work. Since `gather` runs on the model it is given, the count reflects the drawing as it was imported. `counted_all_` becomes true, and `counted_at_` records `work_done()`, only when the candidate loop finishes without running out. If `spend` fails or `out_` is set partway through, the count stays partial and the flag says so. The gather snap itself now costs `kKeyed` per piece, which may leave less budget for the index.

The public function changes from taking `u64* work` to taking a `LinkingWork*` that carries work, touching, counted_all and counted_at together. That is easier to extend than a growing list of out-pointers. Every caller that passed a `u64*` needs updating, and each still needs a look.

The larger charges mean the crowded drawings in the import tests may stop at a different point. The refusal they produce will probably also draw on what the linking found, so the test can no longer compare against a fixed text function for those two rows. Instead, for a row without one, it should run the same import again with the interface in English and compare that refusal with the expected English string. It should then reset the language to 0 so later tests are unaffected.

Tests should also pin down four things. Pairs that share a joint never get a second look. `touching` counts crossings and contacts of the original drawing exactly once each and leaves out joined pairs. `counted_all` is false when the budget runs out inside `gather`, and when it is true, `counted_at` is at most the total work.